The dialog helper's window-flags call wraps with each `|` at the start of a continuation line. Other sources in the project are being reformatted to a wider line limit, with binary operators at the end of a line. This file should follow the same style so formatting stays consistent and diffs stay quiet.

In makeOptionsDialog, the setWindowFlags call puts its six flags across three lines, and each continuation starts with `|`. That matches an older, narrower formatting setup. The sibling dialogs that use the same flag combination, such as the TForm9 constructor and the TForm5 base-class initializer, are being rewrapped at a longer column limit with `|` trailing each line. Left alone, this helper would be the odd one out, and a formatter run would flag it.

I only re-break the expression onto two lines with the operators at the line ends. The flags stay the same and in the same order: Dialog, WindowStaysOnTopHint, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint, MSWindowsFixedSizeDialogHint. Behaviour does not change, so no new test is needed. The existing build and any dialog tests only need to keep passing, and a formatter check should report this file as clean.